Function and method definitions across the launcher sources and the fuzz harnesses put the opening brace on its own line. The rest of the code puts it at the end of the signature. This should be made uniform, with the brace attached everywhere, so the code reads consistently and formatting-only noise stays out of reviews.

In this fuzz harness, the `readFile` override of the in-memory file utility and `LLVMFuzzerTestOneInput` both open their body on a separate line. Control blocks such as `if (size > 0) {` and `if (size > MAX_READABLE_FILE_SIZE) {` already keep the brace on the same line, and so do the class declarations. That makes function bodies the odd case. The same split shows up in the Java version parsing, the string conversion helpers, and the POSIX file utilities, so this is a project-wide style pass and not something local to the fuzzer.

I only move each opening brace up onto the signature line. Body text, indentation and logic stay exactly as they are, so behaviour cannot change. Destructors and in-class methods get the same treatment as free functions. The formatter configuration probably needs a look so it produces this layout and the style does not drift back. No new test is needed; the existing fuzz targets and unit tests should simply still build and pass unchanged.